The export-road tests drive the folder dialog and the Recover button by posting WM_COMMAND messages straight to window handles. That skips the path a real user takes: hit-testing a skin item and clicking it with the mouse. A button that is missing, hidden or mis-wired would still pass. The Recover click also goes to a different window than the result page's progress control, where the button actually lives. The tests should press these controls the way a user does, and fail when the control cannot be found. The cancel test should also wait until its result window has really appeared before it checks the outcome.

Today the export tests answer the SelExportPathDlg by setting a path and then calling SendMessage on folder->Handle() with WM_COMMAND and SelExportPathDlg::kItemOk. ClickRecover does the same thing against dlg.ResultPage()->GetHwnd() with UiCtrl::RecoveryGraphWnd::kItemRecover. These calls go straight into the command handler. They never touch the skin item, its rectangle or the mouse handling. If the OK button lost its item, or Recover moved to another window, the tests would not notice. Nothing checks that the call did anything at all.

Page windows already have a helper, ClickItem(UiSdkWndBase&, id), which clicks in the middle of an item. For Recover I can point it at dlg.ResultPage()->Progress() with UiCtrl::RecoveryProgressWnd::kItemRecover, because the button belongs to the progress window. I wrap the call in EXPECT_TRUE so a missing item shows up as a failure. A HomeBaseDialog is not a UiSdkWndBase, though, so I add ClickDialogItem(HomeBaseDialog&, id) to the shared wizard helpers and declare it in the header, which then needs app/ui/HomeBaseDialog.h. It looks up the item with GetClientItem and returns false if there is none. It takes the centre of the item's rect and maps it through ClientToWindowX/Y, since skin coordinates are client-relative and the Qt widget takes window coordinates. It then calls QTest::mouseMove before QTest::mouseClick, so any hover state is set before the press. Going through real mouse events, instead of a nicer direct call, is the whole point: the tests should exercise what the user exercises.

The refusal loop needs some care. It sets a missing folder and a file path, clicks OK, and expects the dialog to stay visible. ClickDialogItem returns true because the item exists, even though validation refuses the path. That is correct, because the return value only says the click was delivered. The existing checks on Validate() and isVisible() still carry the assertion about refusal. The device-lost test in the other file uses the same SendMessage pattern, so I switch it over too and keep the answers consistent.

A mouse click may not run the export synchronously the way SendMessage does. In the cancel test, the result window might come up after ClickRecover returns. The current code then resets the hold and reads resultSuccess right away, and resultSuccess starts out true. If the result never appeared, EXPECT_FALSE(resultSuccess) would fail with a confusing message, reading the stale initial true. I add a resultShown flag that is set in the ExportResult branch. After the click I call wizard::PumpUntil on that flag with a description, and only then release the hold and check the outcome. The other tests probably already wait on their own conditions, but each one still needs a look.

The tests should pin down the following. Each click finds its item. The bad folder paths leave the dialog visible, and the good path moves on to progress. Recover on the progress window starts the export. In the cancel case, the result window actually appears, reports failure, and shows a nonzero file count.